When a `--bleed` value is a number but lies outside the allowed range, quillory-cli rejects it with the same generic "--bleed attend …" message it gives for non-numeric input. A negative value such as `-1` is reported as a missing value. Users should be told plainly that their number is out of range and what the range is.

Right now the CLI treats every bad `--bleed` other than "-1" the same way. "6.5", "7" and "trois" all produce a message that starts "quillory-cli: --bleed attend". "-1" is worse: an argument beginning with "-" is never taken as an option's value, so the user gets "l'option --bleed attend une valeur", as if they had typed nothing. I want to separate the two failures. Input that is not a number keeps its existing message. A number outside the limits gets "valeur hors limites pour --bleed : <valeur> (de 0 à 6 mm)". For "-1" that means the option parser has to accept a negative numeric token as the value of `--bleed` rather than reading it as the next flag, probably only when it parses as a number. The parsing code still needs a look.

In the test table I pin the full line for 6.5, newline included, so the range text and the one-line format are fixed. For -1 and 7 I check only the prefix up to the echoed value. The exit code stays 2, and the existing assertions that no file is left behind still cover the refusal.